The renamer's unit tests are spread over four tests, with a helper in an anonymous namespace and a few remarks left in the bodies. No test opens by stating the rule it checks. A reader who wants to know how start numbers are read and counted, or how a new name is built and when it is refused, has to piece that together from scattered assertions. I want two tests, each headed by a plain statement of the rule, with the cases laid out as tables. Every behaviour checked today should stay checked.

Right now the file has four tests. StartNumberIsReadAsASixteenBitNumber checks ReadStartNumber and StartCounter against a table of typed texts. NumbersGetAZeroBeforeEverythingBelowTenRunOnAndStopAt32767 uses an anonymous-namespace helper, Numbers. That helper plans renames for a row of identical entries and turns each step's number into text with NumberText. NewNamesStayInTheEntrysFolder checks PlanRenames paths and the two name builders. ANameThatWouldLeaveTheFolderIsRefusedAndStillNumbered covers refusals. The rules live only in test names and a few inline comments, so a reader cannot see what is promised.

I'll pair the concerns into two tests. The first covers reading the start number and running the count, because how "-2" or "32766" are read decides what numbers come out. The second covers how a new name is built and when it is refused, because the escape case depends on how the extension is found. Each test gets a comment block stating the rule in words. Start numbers are read as 16-bit values, fractions round to nearest with halves going to even, and unreadable text starts at 0. Numbers below 10 get a "0" in front, and counting stops at 32767. A name is folder, base, number, "." and extension. The extension is the file's own or the given one, and the file's own is everything after the last ".", even across a "/". A name that would leave the folder is refused but still uses up its number.

I'll drop the Numbers helper and put a tuple table of start text, count and expected texts in its place. The loop calls PlanRenames on a row of identical entries and collects NumberText of each step. It tags each failure with the start text, so a failing row is easy to spot. The entry path doesn't matter here, so a short "/a.jpg" will do. With the helper gone, the anonymous namespace goes too. The Texts alias stays at file scope, and I need to include tuple.

I'll remove the two direct NextCounter assertions. The runs table already covers what they pinned through the public planning path. The "-2" row steps from -1 to 0, and the "32766" row shows the count holding at 32767. NextCounter itself stays as it is. The two NumberText checks for 100 and -32768 stay, since no run reaches those values.

For names, the kept and replaced plans will compare both `to` paths joined in one string. A mismatch then shows the pair together, and it saves lines. The five direct calls to NewNameKeepingExtension and NewNameWithExtension become a table of made name and expected name. That table includes the "/my.dir/readme" case, where the extension reaches across the "/". That odd result is what makes the refusal below meaningful, so it belongs next to it. The second entry list gets renamed to `more` so it doesn't clash with the first. The refusal checks stay as they are: the escaping entry, "../up" as base, "txt/evil" as extension, and an embedded NUL in the base. The unrefused neighbour must still be numbered "02". "/a/..01.txt" must not be refused, since dots alone don't leave the folder.

Separately, the RunRenames wrapper in the renamer logic only repackages RenameJob results, and I'm taking it out. The scenario test that called it needs to build the plan, run RenameJob itself, and read `to` from the plan and results from the job. Nothing in this file calls RunRenames, but I'll grep for other callers before building. Afterwards, the full set of cases the four tests covered should still be checked, with none lost in the merge.